The half-pel refinement in VideoMotionSearch::SearchWith picks its winner by packing each cost together with a tie-break rank and the offset into one 32-bit key. It relies on the comment's claim that a 16x16 SAD fits in 16 bits. If a cost does not fit that assumption, for example from a larger block or a cost with extra terms added, the shift overflows. The search can then return the wrong candidate, best cost and vector. The refinement should pick the right winner whatever the cost's size, and keep today's tie-break order.

The refinement currently finds the cheaper full-pel neighbours (sx, sy) and chooses a second diagonal (dx2, dy2) by comparing mirrorH and mirrorV, taking the upper one on a tie. HalfAround then fills in four half-pel costs. To choose among the full-pel best and the four candidates without branches, each one becomes a key: the cost shifted left by 7, a 3-bit rank, and the offset as two 2-bit fields. The smallest key gives the new best, bx and by. The ranks give an order that depends on sy. With sy < 0 it is V, D, D2, H. Otherwise it is D2, H, D, V. The full-pel best has rank 0, so it wins every tie.

The trouble is the shift. Once a cost reaches 2^25 or more, cost << 7 loses its high bits. Keys then compare in an order unrelated to the costs, and k >> 7 no longer returns the real cost. The comment depends on a 16x16 SAD fitting in 16 bits. Whether best or the HalfAround outputs can ever be larger, for example through penalty terms, a large starting value or other block sizes, still needs a look in the callers and the Ops implementations. Either way, packing is a fragile thing to depend on.

I could widen the key to 64 bits. That keeps the branch-free form but still ties correctness to a bit budget, and the rank and offset decoding stays hard to follow. I prefer a plain ordered comparison. I build an array of four candidates, each holding its offset and cost, in the same sy-dependent order. Then I walk it and replace best only on a strictly smaller cost. Strict less-than keeps the full-pel best on ties, and the first of equal candidates wins. That matches the old rank scheme exactly, with no limit on the cost's size. The offsets are added to a saved fx and fy, so bx and by can't build on a candidate chosen earlier in the walk. I accept that the branches may mispredict. I'll also write the mirror choice as explicit branches that say the tie rule directly. HalfAround's mirror flag becomes dx2 != sx, which is true exactly when the column was mirrored, so it matches the old mirrorColumn.

On edge cases: when all costs are equal, the full-pel position must stay. When sy < 0 and V equals D, V must win. When sy > 0 and D2 equals H, D2 must win. If mirrorH equals mirrorV, the choice still depends on the sign of sy as before. Since the Ops interface is unchanged, no other code should need to change. Still, any specialised paths that copied the packed-key idea would need the same fix. That is worth checking.

Tests should cover the tie-break order for both signs of sy, and the full-pel best holding its place on ties. The key test uses costs at or above 2^25, to show the cheaper candidate and its true cost now come back correctly. A check against a simple reference search over random blocks should then agree on cost and vector.